On a desktop without a system tray, Tarnlight pops its popover open on every start, including launches at login, and never explains why no icon appears. Show it only on the first such start, along with a notice saying where to find Tarnlight. Later starts should stay hidden, with the app menu able to bring the popover up.

Today start() checks TrayIcon::desktopHasTray(). When there is no tray, it sets hidesOnFocusLoss to false, calls showPopover() and starts m_unread, every time. With launch at login, a window appears unbidden on each session, and the user is never told where the icon went. I'm moving that branch into its own startWithoutTray(). It keeps the focus-loss property and the unread polling. It returns early once an AppSettings flag records that the user was told. Otherwise it shows the popover and asks MailNotifier to announce the missing tray. I only set the flag when the notifier reports that the server took the notice, so a failed Notify is retried on the next start.

If the start came from D-Bus activation (DBUS_STARTER_BUS_TYPE is set), an Activate probably follows and toggles the popover. Showing it here as well would likely close it again, so I skip showPopover() in that case.

runAction needs a "show" action for the desktop file's action, and the header comments must match.

Tests should pin down three things. A second start stays hidden once the flag is set. The flag stays unset when the Notify reply is an error. A D-Bus-activated first start does not show the popover itself.